The hostile-input tests and the protocol tests overlap. Game over on time is checked in two places, in two styles. Several set-up cases and a whole mixed-size picture test repeat ground that other cases already cover. Some tests also build and wire their own private host instead of using the fixture's. I want one clear home for each behaviour. The time-overflow test should also prove that the game is lost and that a lost game takes no more time, clicks or deals. The trail-frame cell-shrinking check should stay. The suite should end up shorter and easier to read without losing meaningful coverage.

Today `TimeBeyond32BitsIsCutToTheLimitOrWrapsAsA32BitSum` makes a fresh `GameHost` per case, hands it the guarded frame through `AllocGdiData`, and sends the set-up text by hand. It then checks only the number of entries in `gameOvers`. `MarksAndBarsPartlyOrWhollyOutsideTheFrameAreCutAtItsEdges` repeats the same hand wiring. Meanwhile the protocol suite has `TheGameIsLostWhenTheTimeRunsOut`. That test covers the no-limit case and a limit that is cut or wrapped. It then asserts what a lost game does afterwards: `type,512` gives 0, a time event gives -1, a click gives -1. Two tests now describe one behaviour.

I fold the protocol test into the hostile-input one and delete it from the protocol file. The hostile-input table already has "below zero wraps and is cut to the limit" and the saturating case. The only new row it needs is "no limit set: the first second ends the game". For that row I let `limit` be null and skip the `param,4` call, expecting result 0 and one game over. The check on `gameOvers` becomes a comparison with a vector of `c.gameOvers` zeros. That pins the reason as 0, lost, not just the count. When a case ends the game, I also assert the three after-effects together as a `std::tuple` against (0, -1, -1). Rows with no game over skip that, since the game still runs. This needs `<tuple>`, and `<utility>` for `std::pair`.

Both table tests switch from a private host to the fixture's `host` via `SetUp(frame, ...)`. That keeps one wiring path and lets the protocol-style assertions read the same way. The fixture host is reused across cases, so I clear `host.gameOvers` at the top of each loop in the time test. Each case's set-up text must fully reset the game. `SetUp` probably does that by setting a fresh game on the new frame, but I should confirm it also drops any earlier time limit. Otherwise the no-limit row would inherit the previous row's limit.

The mixed-size test has two cases. The tile case with three sizes of `mixed*.bmp` goes. The trail case becomes its own test, `TheLastTrailFrameSetsTheCellAndTheTilesAreCutToIt`. It checks the cell size (2, 3) as a pair, ticks once, checks the guards, and probes the same five pixels. With the tile case gone, `SetUpTestSuite` no longer writes `mixed1.bmp` to `mixed3.bmp`, and `KindColour` may lose its last use there. I need to check whether anything else still calls it.

From the set-up table I drop four rows: w 256, c 255, w far below 32 bits, and w longer than its buffer. Each probably falls on the same paths as neighbouring rows. "w 0" and "w 2" already give refusals. Saturation is covered by "w beyond 32 bits". The long-value cut is covered by the r and param rows. The c 255 limit is exercised by the largest-board row. I should still confirm that no refusal branch loses its only case before I remove them.

What the tests must pin down after this: each time row's per-event results, and the exact `gameOvers` contents. For lost games, they must pin the refusal of further time and clicks, and the 0 from `type,512`. Guards must stay intact after drawing a time bar for an exhausted or huge limit. For the trail case, the cell must shrink to the last frame, and the tile colours must land inside the cut cell.